A sheet folder may hold a file whose name matches a sheet's name only when case is ignored, such as GATE.PNG beside the sheet Gate.png. On case-blind disks like exFAT or network shares, that is the same file. The CLI must refuse it before making anything, in dry runs too, as it already does for an exact-name match.

The test ASheetFolderHoldingASheetsNameIsRefused sets up a table of "takers": things that already sit at a sheet's name. It has a plain file, a link planted to a recording elsewhere, and a named camera's later page (Gate-2.png). For each taker it checks, both with and without dry run, that the run is refused before anything is made. All of these match a sheet's name exactly. On a disk that ignores case, a file called GATE.PNG already occupies Gate.png, and writing the sheet would overwrite it. The collision check probably compares names byte for byte, so it misses this case.

I need the existence check to treat names that differ only in case as the same, whatever the file system does. Asking the disk is not enough, because on a case-sensitive disk the names are distinct, and the refusal should be the same everywhere. The non-ASCII names in the table suggest I should check how that comparison handles non-Latin letters. The test should pin down that an upper-case non-link file counts as a taker in both run modes, and the comment above the test should say that case-blind matches are refused too.